When the server connection dialog reopens on a database folder that is already a server URI, only the URI line is filled in. The host, port, database and user fields stay empty. Users have to read the URI to see those values, or type them in again. The fields should show the parts of the URI they are opened with.

Today the constructor of ServerConnectionDialog puts a recognised server URI into the uri line and stops there. Editing the host, port, database and user fields probably drives rebuildUri, which writes the URI from the fields. Nothing goes the other way, so a reopened dialog shows empty fields next to a full URI. I'll parse the incoming URI with QUrl and QUrlQuery and fill the fields. The host can come from the authority or from a host query item, such as a socket folder. The same goes for port and user. The database is the path without its leading slash.

I set the fields under QSignalBlocker. Otherwise each setText would trigger rebuildUri, which could drop settings like sslmode that the fields don't carry. If the URL is invalid, I leave the fields alone. The test reopens the dialog after a connect and checks each field's text against the URI built earlier. It also checks that a typed-over URI is still kept whole.